Reading a property out of the launcher configuration takes far more code than it should. Each caller fetches a section's property map, looks up the name, checks for the end iterator and then unpacks the entry. The JVM argument builder repeats this for every application, Java-options and argument property, and other callers (runtime lookup, the lock check, the class-data archive code) have their own variants. I want one plain way to ask for a property's values in a section, where a missing section or property reads as no values. The JVM command line it produces must stay the same.

Today `Jvm::initFromConfigFile` gets the Application section's properties once and reuses one iterator `it` for modulepath, classpath, splash, mainmodule, mainclass and mainjar. It fetches the JavaOptions and ArgOptions sections the same way for java-options and arguments. Each single-valued property goes through `CfgFile::asString(*it)`, and the lists are spliced in from `it->second`. It works, but almost all of it is lookup scaffolding. Reusing one iterator across sections is also easy to get wrong when someone edits it.

The cause is that `CfgFile` gives callers only the raw map. I plan to use a lookup on `CfgFile` that takes a section and a property and returns a reference to the value list, with an empty list when either is missing. I will also use a companion that returns the last value, or an empty string. A shared helper like `ArchiveOptions::applicationValue` only covers the Application section. Putting the lookup on `CfgFile` itself serves every section, so the archive callers can drop that helper too. Then `findJvmLib`, `isLocked`, `archiveWanted`, `archiveRuledOut`, the archive store's digest and class-path code all move to the same pair.

In this function most properties map directly: modulepath loops over the values, java-options and arguments insert the whole list, and splash, mainmodule, mainclass and mainjar take `back()` when the list is not empty. I am assuming `asString` picks the last value of a repeated property. I still need to confirm that before relying on `back()`, or the chosen value could change. Classpath is the exception and keeps the map lookup. An entry that exists with an empty value list still has to produce "-classpath" followed by an empty path list, and an empty list from the lookup could not tell that case apart from a missing property. I'll leave a short comment there so nobody "simplifies" it later.

That point also marks an edge case for the others. With the map lookup, a mainmodule, mainclass or mainjar entry with no values still emitted "-m" or "-jar" (plus whatever `asString` gives for an empty list). With the new lookup, such an entry counts as absent and emits nothing. I need to check how `asString` treats an empty list and whether the parser can produce one at all. A line like `app.mainjar=` gives a single empty string, not an empty list, so that case still emits "-jar" with an empty argument.

The rest of the function stays as it is: the splash existence check and its warning, `optionsEnd` after the extra options, the app-path define, `mainTarget` computed from whether anything was added after `beforeMain`, and `appArgsPos`. I'll also keep the order: module path, class path, splash, java options, caller options, main target, then arguments. `isLocked` gets simpler because an empty list already falls through the validation loop. It only needs `!values.empty()` before `back()`.

The tests should pin down the new lookup. Repeated values should come back in file order, and the last-value lookup should return the final one. A present empty value should read as an empty string. A property missing from a present section, and one in a missing section, should both give an empty list or an empty string. For the JVM builder, a configuration with repeated module paths, a class path, a main jar and arguments should give the same argument order as before.